The birth date on the reading entry window is hard to use with a screen reader. The day, month and year lists cannot be typed into, so a screen reader announces only their current value ("1", "January") and the user cannot tell which list has focus. Each list should be announced by its own caption, Day of birth, Month of birth or Year of birth, without adding captions the window does not show.

Pasting a very long text into the name box also causes trouble. If an emoji falls exactly on the box's length limit, half of it is kept and the name ends in a broken character. A long paste should be cut only between whole characters.

Right now cboDate, cboMonth and cboYear each get a name through setAccessibleName. For a list that cannot be edited, that name is not what gets read out: the value is. To change that, I'll give each list a QLabel caption that stays hidden and is tied to the list, so that its accessible interface reports it through a Label relation. The lists already sit inside the frame around the name and date, and that frame probably appears as a label relation as well. My test should therefore count only the QLabel relations. It should require exactly one per list, check that the caption's accessible name is the expected text, and confirm the caption is not visible. Then a new caption can't leak onto the window, and a stray duplicate can't slip by.

The name box depends on QLineEdit's own maxLength. That limit counts UTF-16 units, so a paste is cut wherever the limit falls, even in the middle of a surrogate pair. My fix is to raise maxLength so high it never applies, and to enforce NameMaxLength through a validator that cuts only between whole characters. The validator lives in the shared controls code, where other boxes can probably use it too. The test fixture needs QAccessible added.

The paste test has to cover both sides of the boundary. I'll use a run of 'a' characters followed by an emoji and then "bc". With 32766 letters, the emoji straddles the limit, so I expect it to be dropped entirely along with everything after it. With 32765 letters, the emoji fits completely, so I expect it to be kept and only "bc" dropped. Those numbers only make sense if the limit is probably 32767 units, so I need to check that against NameMaxLength. I'll clear the box before each paste so that the first result doesn't affect the second.